In the row-checking exercise, the spoken row always reads letters one way, whatever reading help the teacher chose. "Hear again" gives only the row and no instruction. A right decision earns no spoken praise. Letters should follow the chosen reading help, the instruction should be spoken, and a correct answer should be praised aloud.

Today Form9::spokenTask passes only Bezeichnung4's text to Spoken::letterRow, so the reading-help setting is ignored. offerHearAgain gets just the speech object, and decide() on a right answer writes the counter and checks the reward without saying anything. The other letter windows are getting the same treatment. They pass app_.readingHelp().letters() into Spoken, and all but memo give offerHearAgain a short German instruction. Form9 should follow that pattern so every window behaves alike.

For the praise I use sayFirst and not say, because writeCounter and checkReward probably move on to the next row and speak it. The comment states the intent: "Richtig!" is heard before the next row. Form4 builds its praise into one combined string instead, but here the next row is produced elsewhere, so putting the praise first is simpler. A wrong decision stays silent, as before. Tests should pin down that a right decision queues "Richtig!" ahead of the new row's speech. They should also check that the instruction text reaches offerHearAgain, and that the row is spoken according to the letters setting.